Our tests and helpers each carry their own hand-written Win32 message loop: run for a while, run until quiet, run until a condition holds, or drain what is queued. The copies differ in small ways, such as whether they translate, how they handle WM_QUIT, or when they sleep. I want one shared pumping behaviour so these waits act alike.

ToolWindowFixture::Pump now peeks with PM_REMOVE and sleeps 5 ms when the queue is empty. It stops once 60 ms pass, by GetTickCount, with no message arriving, and every dispatched message restarts that quiet window. Along the way it records the wParam of any PWM_COMMAND addressed to m_Owner into m_Commands, then translates and dispatches everything, the recorded messages included. UserInput, SolidWindow and several test files repeat the same loop shape, so I am moving them all onto a shared helper with a few entry points. This fixture needs the "until quiet" form with a per-message hook.

The hook records the command and returns false, meaning the message is not consumed. The shared loop must then still translate and dispatch it, or the tool window would stop seeing its own commands. I drop the pelidore:: qualifier on PWM_COMMAND. That probably resolves because the fixture already sits inside, or pulls in, that namespace, but I still need to check it. The quiet timing has to keep resetting on each message and use unsigned tick differences, as it does today. A test should confirm that TakeCommands still returns commands posted to the owner and that the tool window tests behave as before.